The simulated-radio tests only exercise the FT-991a. Every other radio model the simulator can emulate goes untested against the real window over a pseudo-terminal. A regression in one model's sweep or polling could therefore ship unnoticed: a query that model refuses, a wrong poll interval, or a meter that never fills. I want coverage that runs each supported simulated model end to end. It should check that the program identifies the radio, shows power on, fills both VFOs, mode and supply voltage, settles on the right poll rate, and logs no refused commands or parse failures.

Today the SimulatedRadio fixture has a single end-to-end test, PowersOnSweepsAndKeepsPolling. It checks that the poll timer stays active and that the title ends with the FT-991a tag. The fixture can already start the simulator for a given model and create the form. It can open the port and collect log texts. What it lacks is any loop over models, so the per-model tables and branches in the CAT code are untested against a real exchange. I want a value-parameterised suite that derives from SimulatedRadio and takes the model id as its parameter. It should cover 310, 462, 570, 650, 670, 761 and 800, and each case should be named after its id so a failure points at the model.

Each case starts the simulator and turns on Yaesu debug logging so the log records every exchange. It points ProgramFolder at WIDTH_LIST_DIR and opens the port. It then waits until ConfiguredModelId matches the model, CatPollTimer has left its 25 ms set-up interval, and UpdateRadioStatus_Timer has stopped. After a short extra wait for poll rounds, it checks the window state. The power button should be green, VFO A should read 14.074.000 and VFO B should not read zero. The SSB mode button should be green, because the simulator starts in USB. The poll interval should be 200 for model 800 and 100 for every other model. I compare colours against platform::colors::Green, so the instruments header has to be included.

There is one edge case. Model 650, the FT-891, is not polled for supply voltage, so I skip the VDD gauge check for it rather than loosen the check for every model. The log assertions carry most of the value. They require no "RADIO |?;" reply, which means no query the radio refused, and no "Failed delete char." or "Not a valid Integer" messages. Each failure message dumps the whole log. If some model fails these checks, the fix belongs in the CAT tables, and that still needs a look per model. I keep the suite inside its own SIMRADIO_PATH guard, like the existing test.